The value-action tests keep their own private helpers for turning an action name and its text arguments into a script tree, and for running that tree as the registered script. The shared test helpers already do nearly the same job, and other test files carry their own near-copies too. These copies drift apart in small ways and make every test file longer than it needs to be. The value-action tests should use the common test helpers for building and running scripts, with the same behaviour as today: text arguments escaped, and the running script registered and then cleared.

This test file has three private script helpers in its anonymous namespace. `build` wraps a fragment in a `<Code>` element, parses it with QDomDocument, returns null on a parse failure, and hands the root element to `kestScriptBuilder::buildScript`. `xml` writes an action element whose arguments are each an HTML-escaped `<Text>` child. `run` joins them: it builds the tree, sets `statRunningObject` to it, executes it, and resets `statRunningObject` to null. `build` is line for line the shared `buildBody`. `xml` is the shared `call` except for one detail: `call` always wraps arguments as `<Number>` literals, and these tests need `<Text>`.

That one detail is why the duplicates exist, so I am fixing it at the source. I will give `call` an argument type parameter, so `call(type, arguments, "Text")` produces what `xml` did, with the same `toHtmlEscaped` on each argument. I prefer this to a separate text-only helper because the element-writing loop then lives in one place. The two-argument form still has to produce `<Number>` for its existing callers, and the new string-splitting overload depends on that too. I need to check that the header keeps that default, because otherwise those callers stop compiling or change meaning. Once `call` takes the type, the local `xml` and `build` can go, and every use here becomes `buildBody(call(...))` or plain `buildBody(body)`. The action-model tests have their own `build` that only forwards to `buildBody`; it goes for the same reason.

For `run` I want a shared way to build a tree and register it as the running script, and a matching way to clear that registration. I am calling these `buildRegistered` and `clearRunning`. The old code kept ownership in a local `unique_ptr` and nulled `statRunningObject` before the tree died. Whatever `buildRegistered` returns, its lifetime has to cover the `execute()` call, and `clearRunning` must null the global. I still need to confirm how ownership is held there, so that I don't leak a tree per call or leave the global pointing at a freed one. `setValueStopTests` and the threaded tests set `statRunningObject` by hand around trees they keep; I am leaving that pattern as it is, because they need the root pointer for `skipObject` and for workers.

While cleaning up, other duplicates come along. The stop and control-flow tests each carry a lambda that looks up a procedure by name in a QDomDocument, and the stop tests also have their own branch-manager builder. I will move these into shared helpers. One subtle difference: the control-flow version trims the leading name text and the stop version does not. The shared one trims. For names without surrounding whitespace the result is the same, but I should check that no stop-test procedure depends on the untrimmed match. The shared source captures the QDomDocument by value, so the tests' member documents can become locals. That works because QDomDocument copies are shallow handles to the same shared tree.

The shared file also has stray issues to tidy: `<atomic>` is included twice, `QTest` is included beside `QtTest`, and a helper that waits for the event loop to be reached appears to be unused now. I need to confirm no remaining test calls it before dropping it.

The tests themselves pin the behaviour. `setValueStopTests` must still leave A unset when the action is skipped. `GetValue` must still return "A", and an empty string for unknown Z. `SetRandomValue` must still log "Skipobject?" when nothing is running. The shuffle test's debug messages must still match, and the concurrent increment test must still reach its expected count. If any `<Text>` argument came out as `<Number>`, the `!+A` and group-string cases would probably fail first, so those are the checks that matter most.